The "First value" and result texts in the indicator descriptions are wrong at the edges. They assume default-like parameters: the slow window of the Ultimate oscillator being the longest, a length of 2 or more for the Hull average, CCI, Bollinger %B and Choppiness, rsi_length dominating in Stochastic RSI. SuperTrend's early bars, centered DPO's start and RSI on a flat price are also described wrongly or not at all. Users rely on these lines to know which bar gives the first real value. Each description should hold for any parameters, or say plainly what it is limited to.

Each entry in indicator_descriptions carries a result text and a "first value" text, with the default-parameter bar in parentheses. Several of these hold only for the defaults or for typical lengths. The Ultimate oscillator says "on bar slow_length (28)", but nothing forces slow_length to be the largest window, and the first value waits for all three. KST says "the last bar at which every smoothed rate has a value", which is circular and gives no formula. Centered DPO claims bar length - 1, but the centered form also needs trunc(length / 2 + 1) bars, so for small lengths that term is the larger one. I want every formula written as the actual maximum over the constraints, keeping the default in parentheses. So DPO centered becomes max(length - 1, trunc(length / 2 + 1)), the Ultimate oscillator max of its three lengths, and KST the max over the four roc_length + sma_length sums, minus 1.

A length of 1 breaks several formulas. The Hull average's half window trunc(length / 2) is 0 there, so it is NaN on every bar, not on bar length + trunc(sqrt(length)) - 2. CCI and Bollinger %B over a one-value window are 0 / 0 on every bar, which the result line already notes for a window of one value; the first-value line should say the same rather than promise bar 0. Choppiness already warns that a length of 1 divides by zero, so I only qualify its first-value line to lengths of 2 or more. I would rather qualify than invent a first bar for a degenerate case.

RSI's description says 100 "when there was no loss". That is wrong for a price that has not moved at all: both averages are 0, and 0 / 0 gives NaN. The text should separate the two cases, 100 while the loss average is 0 and the gain average is not, and NaN while both are 0.

SuperTrend's early behaviour is the subtle one. The line on bar 0 comes out as 0 for positive prices, because the bands before it read as 0. It is then NaN while the ATR warms up, and the direction is 1 until the line exists. With an atr_period of 1 the first real line still cannot come before bar 1, so the first bar is max(atr_period - 1, 1). I describe it that way instead of keeping the parenthetical about "a line of 0".

For Stochastic RSI the stochastic window is stoch_length bars. It skips the NaN values of the RSI warm-up but needs two RSI values in it. So %K starts at max(rsi_length, stoch_length - 2) + k, and %D d - 1 bars later. Both assume rsi_length and stoch_length of at least 2. I also note that it is NaN while the RSI values in the window are all equal, for the same 0 / 0 reason as CCI.

This is descriptive text, but it has to match behaviour. A test should step each of these classes with non-default parameters: slow_length smaller than fast_length, length 1 for HMA, CCI and %B, a stoch_length large against rsi_length, atr_period 1 for SuperTrend, small centered DPO lengths, and a flat series for RSI. It should check that the first non-NaN bar equals the stated formula. The narrative documentation of NaN handling is being reworked along the same lines, and it probably should be checked for consistency with these entries.